On Linux with glibc, the application holds more resident memory than its workload justifies. Its few background threads each end up with their own heap, and that idle reserved memory stays with the process. The app should use less memory without any change in behaviour.

Right now main handles the headless --annotate path first, then builds the FontListLoader and the QApplication, and leaves glibc malloc at its defaults. Under glibc, any thread that allocates while another holds the main arena's lock probably gets a separate arena. Each arena keeps pages it has touched, so a few lightly loaded threads add resident memory that is not always given back. This program's threads allocate little, so the contention that extra arenas are meant to relieve barely happens.

I'll call mallopt(M_ARENA_MAX, 1) before FontListLoader and QApplication are created, so that any threads they start share the single main heap. Capping arenas through an environment variable would rely on the launcher, and trimming after the fact would only treat the symptom. Setting it in main keeps the cap inside the binary. The malloc.h include and the call both sit behind __GLIBC__, so other C libraries and platforms build unchanged. The setting comes after the headless branch, so that path keeps the default arenas. A test could only check that the app still starts and works. Measuring memory is a manual check.